When a record is saved, its title words go into the marc_title_word table through their own inserts. Those inserts are run right away, apart from the record's other index rows, and each value is quoted into the SQL text by hand. The rest of the index writing now gathers its rows and sends them together with bound values. The title words should join that same batch when a record is saved, and the full rebuild should also use bound values. Then a record's index rows are written in one piece, and the title words are stored exactly as given.

Today `MarcTitleWordsWrite` splits the title with `MarcTitleWords`, pairs each word with the record number and hands the pairs to `insertRows`. That helper builds one literal `INSERT INTO marc_title_word(marc_rec_no,word) VALUES ...` for every 400 pairs. It quotes the record number with `LIB_SqlStr` and the word with `MarcSqlText`, then runs each statement at once through `LIB_DB_Execute`. `IndexWriter::run` is being changed to collect its key rows and lc_class rows into a `std::vector<BoundStatement>` batch. A title-word step that writes on its own would sit outside that batch. So I replace the write function with `MarcTitleWordRows(recNo, title, batch)`, which only appends statements through `LIB_DB_AddInsertRows`. The caller decides when the batch runs.

I don't keep `insertRows` with literals and just return SQL strings. The batch holds prepared statements with `LibVar` arguments, and the shared helper already splits rows so each statement stays within its 900-parameter cap. With two columns that is 450 rows per statement, so my own 400-row constant goes. The rebuild keeps its 500-record grouping but calls `LIB_DB_InsertRows` for each group. A kColumns vector is shared by both paths. The words are now bound as plain strings instead of passing through `MarcSqlText`. I still need to check whether `MarcSqlText` did anything beyond quoting, such as a character conversion, that the bound path would now skip.

Every caller of `MarcTitleWordsWrite` and its declaration in the header have to move to the new name and signature. `IndexWriter::run` calls it only for bibliographic records. An empty title gives no words, and the helper then adds nothing and returns 0. Tests should check these things. A title containing apostrophes is stored word for word. A title with more than 450 words lands in full across several statements. An empty title adds no statement to the batch. A rebuild over more than 500 records writes the same rows as saving each record one at a time.